Several system-information exports can break under memory exhaustion. A `std::bad_alloc` thrown while reading /proc or building a computer name can leave a C entry point, which should never happen. Worse, a /proc stream that runs out of memory mid-read looks as if it reached the end of the file, so callers silently get partial or zero values.

`GlobalMemoryStatusEx`, `GetComputerNameW` and `GetComputerNameExW` should instead fail with FALSE and a last error. `GetSystemInfo` cannot fail, so it should still fill in everything it can.

Today `ProcField` opens a /proc file with a plain `std::ifstream` and loops on `std::getline`. If a string allocation fails inside that loop, the stream catches the exception, sets badbit and stops. The loop then ends exactly as it would at end of file, and the field comes back empty. That is indistinguishable from "field not present". So `GlobalMemoryStatusEx` could report zero total memory and `FillSystemInfo` could leave the processor model blank, with nobody told. Beyond that, the exported functions in this file are plain `extern "C"` bodies. Any exception that does propagate, from `NetBiosName`, `ComputerName`, `CopyName` or the string work in `ProcKilobytes`, would cross the C boundary.

The first fix is to make the stream honest: I set `std::ios::badbit` in the stream's exception mask right after opening. Only badbit goes in the mask, not failbit or eofbit. A missing file only sets failbit, so it still yields an empty result as before. The normal end of the loop, where `getline` sets eofbit and failbit, does not throw either. Calling `exceptions` on a stream that already has a masked bit set throws at once, but a freshly opened stream can at most carry failbit, so that is fine. The other /proc readers in the process-enumeration code get the same treatment, including the `istringstream`s they split lines with, so the behaviour is uniform.

With allocation failures now surfacing as exceptions, the exports need a boundary. The other exported functions are being wrapped in `winapi::GuardedBool` and `GuardedLastError`. I use `GuardedBool` for `GlobalMemoryStatusEx`, `GetComputerNameW` and `GetComputerNameExW` rather than writing a try/catch in each body. I expect the wrapper turns an escaping exception into FALSE with a last error, but I still need to look at exactly which error code it sets. The existing early returns through `FailWith` stay inside the lambda unchanged, so parameter validation behaves as it does now.

`GetSystemInfo` is void and documented as unable to fail, so a guard returning FALSE does not fit. I catch `std::bad_alloc` only around the `FillProcessorModel` call, which probably reads the model from /proc/cpuinfo through `ProcField`. It is the last step of `FillSystemInfo`, so the processor count, active mask and allocation granularity are already filled by then. On failure the processor level and revision simply stay 0, and I note that in a comment. I catch `bad_alloc` specifically rather than everything, so unrelated bugs are not swallowed.

On edge cases, `GlobalMemoryStatusEx` does all its `ProcKilobytes` reads before it writes any field of `lpBuffer`. A failure therefore leaves the caller's buffer untouched, which is worth keeping. For the computer-name functions I should check whether `CopyName` can allocate after it starts writing into `lpBuffer` or `*nSize`. If it can, a failure might leave them half updated.

A test should pin down the normal results as they are now, and that a missing /proc field still reads as empty rather than throwing. With an `operator new` replacement that fails on demand, it should also check three things. `GlobalMemoryStatusEx` and the two name functions return FALSE without throwing. The memory-status buffer is unchanged on failure. `GetSystemInfo` still returns a filled structure, with level and revision 0.